In the add-on tables, a disabled or blocked add-on looks exactly like one that runs. There is also no column showing state or signer. Users scanning a list need to see at a glance which entries are actually active, so rows for add-ons that do not run should appear greyed.

Right now AddonList knows only the cells, the search text and which records are new. So it has nothing to decide a dimmed look per row. TableControlBase::FillList builds those three parallel vectors from records_. I'll add a fourth flag vector, inactive_, set through its own SetInactive call. That keeps SetRecords' signature intact for any other callers. The filter and sort already map rows back to records, and drawing can ask Inactive(record). That lookup checks the index against the vector's size, so a missing or short vector just means "active".

The decision itself belongs elsewhere, probably in a helper like tables::RecordLooksInactive, not in the list. Alongside this, the table gains State and Signature columns and state details in the detail pane. The row-drawing code still needs a look to apply grey text. Tests should pin that Inactive returns false beyond the vector, and that flags survive sorting and filtering by record index.